When dsvdc is given input with NaNs, it can loop forever. Every pass only splits or deflates the bidiagonal, so the iteration limit is never reached. It should stop and report a nonzero info, as it already does for other non-finite input, and not hang the caller.

The main loop in dsvdc counts only QR steps against kMaxIterations. inspect can instead return DeflateLast or SplitAt. Those passes leave iter unchanged and rely on shrinking the active block to make progress. With finite values that holds, and at most m such passes can happen in a row. NaNs make every negligibility comparison fail in ways that can send the loop back through the same split again and again, so it never ends. I'll add an idlePasses counter. DeflateLast and SplitAt increment it, and a QR step or a converged value resets it. The loop returns m once the count exceeds m. Capping iter more tightly wouldn't help, because these passes never touch it.

The header comment needs to say that NaN input ends with info > 0. The test should feed a 3×4 matrix that is already bidiagonal, with the NaN kept in its corner by zeros, and check that info > 0. The split at the zero s[1] chases down to the extra row of the wide bidiagonal. That row is beyond U's three columns, so splitAt's rotations there still need a look.